The main window still carries all of its analysis state as loose members: trajectories, collision counts, file name, multiple-analysis flag, work-area size and colour scales. The window object stays crowded and the state is hard to reason about, reset, or test apart from the widgets. That state should be grouped into one data member on the main window, and the tests should follow it.

Right now the tests reach straight into MenuGEN for plain fields such as Traiettorie, AnalisiMultipla, NomeDelFile, TipoFileinput, CollFr, LimiteAngolo, AreaLavoroX and AreaLavoroY, next to widgets like Console_TXT and FermaAnalisi_CHK. I'm moving the non-widget analysis state into a member named Dati, so every test access becomes MenuGEN->Dati.<field>. Widget checks stay as they are. I'm not adding forwarding accessors for the old names. They would keep the window's surface just as wide and hide where the state actually lives.

In this file the change is small. The check in ChiudiDurante that trajectories exist while a command is running, and are gone after processEvents closes the window, now reads Dati.Traiettorie. The behaviour under test doesn't change: closing mid-command still has to clear the data. The other test files need the same renaming, including the start-value checks on the scales, obstacles and collision structs. Those checks should keep asserting the same initial values so that the regrouping provably changes nothing.